The prefs test that leaves a page with unsaved changes and posts a board event inside the modal prompt spells out its own lambda. That lambda asserts a modal dialog is on top, then posts to the active view. This duplicates the shared test helpers, so the test should use the fixture's common scripted-post step instead.

Right now, in the leaving-with-changes test, when a case has a nonzero c.event, a script step is queued by hand. The step asserts through dynamic_cast that fw::Loop().TopLevel() is a CModalDialog. It then posts c.event to frame->ActiveView()->Handle(). The answer step already uses the fixture's ThenAnswer, so this is the only scripted action still built inline. A fixture ThenPost that takes the event code, like ThenAnswer, is probably the way to express it. Other tests are moving to similar post helpers, for example a Post(WM_BOARD_POWER_ON) in the touch calibration tests. I need to check what ThenPost actually does before I rely on it.

One edge case: the event may land in the prompt's modal loop or in the loop of the notice that follows. The inline assertion only accepted a CModalDialog on top. I'll add a short comment saying where the post runs. If the helper is looser than that assertion, the test loses that check. After the command, the existing expectation still pins ModalDepth at 0, and each case's outcome checks stay as they are.